The transaction confirmation dialog trips static-analysis or compiler warnings because return values of its string formatting calls are silently ignored. We want a warning-free build, with the intent to discard these results made explicit, and no change in the dialog's behavior.

In OnInitDialog the loop builds opening and closing tag strings for n from 1 to 10 with std::snprintf into 16-byte buffers, then passes them to ExtractTag. ShowSecondsLeft formats m_secondsLeft with kConfirmationCountdownFormat into a 64-byte buffer for the status line. Every one of these snprintf calls drops its return value, and that is what the checker flags. The formatted text fits the tag buffers easily, and snprintf bounds and terminates its output anyway, so checking the result would not lead to any different handling. The countdown text probably fits as well, but that depends on the format constant and is worth a quick look.

The smallest fix is to cast each call to void. That says the discard is deliberate and changes nothing that runs. A wrapper or an explicit length check would be more code with no real benefit. Other files probably have the same pattern and still need a look. The existing behavior should stay pinned: the ten tags are extracted, and the countdown status text matches.